The SMD encoder returns its own result type with a separate failure record. Every caller has to unpack it by hand, and the save paths lose the part and element of a refusal. I want the encoder to report through the project's usual result and error types. The place of a refusal should be kept, and callers should read more simply.

Today EncodeSmd returns an SmdEncoding that holds a text byte array and an optional SmdCheckFailure with part, element and message. This small benchmark tool calls ok(), and if that passes it writes encoding.text to the output file with fwrite. Other callers do the same kind of unpacking. The save functions build a fresh Error from failure->message with an empty place, so they throw away where the song failed. The CLI paths format "part N element M: message" by hand in two places. I'll make EncodeSmd return Result<QByteArray>, and have failures carry an Error with a NotePlace. Then a refusal keeps its location all the way through, and one RefusalText helper can do the formatting.

In this tool the change is mechanical. I test the result, compute the size once from encoded->size(), and fwrite encoded->data(). The exit codes stay the same: 1 for a refusal, 3 for open or write/close failure, 0 on success. The benchmark helper, the fuzzers, the save functions and the CLI all need the same update. A test should check that a refusing song still gives exit 1. It should also check that the bytes written match the encoder output, with the trailing CRLF included.